The stream round-trip test only exercises precision bits 8, 16 and 32, plus a unit quantum step. That leaves the coarse end, the 19/20-bit boundary where quantisation gives way to raw floats, and fractional quantum steps untested. Coverage should include these cases, because boundary bugs in encoding would otherwise slip through.

Right now EveryStreamKindFormAndPredictionOrder builds four ZoneEncoding entries. Three use precisionBits 8, 16 and 32, and the fourth uses precisionBits 0 with quantumStep 1.0f. These run across every field, every stream kind and every prediction order. The test never hits the edge between the finest quantisation and raw floats, never uses very coarse precision, and never uses a quantum step below one. Those are the places where rounding or mode-selection mistakes are most likely. Another test file is losing its looped round-trip and random-corruption tests and the random include. So coverage of bits like 4 and 19 has to land here, where it runs against every stream form rather than one synthetic signal.

I am widening the vector to six encodings: 4, 8, 19 (the finest quantisation), 20 (the first raw-float value), quantum step 1.0f, and quantum step 0.01f. Each needs a tolerance that fits its encoding. The tolerance logic in the loop body still needs a look to make sure it handles all six.